The feedback screen test fakes the page's replies by calling the bridge's native dispatch directly. A real page reaches native code differently: its links navigate to jscall: URLs with percent-encoded JSON arguments, which the web view delegate intercepts. As a result, URL parsing, argument decoding and the cancelled navigation are never tested. The test should drive the screen the way the page does, so that a break in that path makes it fail.

Right now the submit-and-return test asserts one loaded URL and a single evaluated script, javascript:vmSuggestion.SubmitSuggestion(). It then feeds SuggestCallBack and OnCallLocalFunction through bridge.callNative with ready-made Value lists. That skips the step a live page depends on, which is shouldStartLoadWithRequest turning a jscall:operation:arguments link into a native call. A regression in splitting the operation from its arguments, in percent-decoding, or in reading the JSON object keyed by position ("0", "1") would go unnoticed. So I add a small local helper. It builds "jscall:" + operation + ":" + encoded arguments, sends it to the bridge against screen->webView with WebNavigationType::LinkClicked, and expects false because the navigation must be cancelled, not loaded.

The same cases stay. The two-argument object {"0":1,"1":"1"} must leave the overlay up. The single numeric {"0":1} must dismiss it without moving to the main tab bar. {"0":"1"} for OnCallLocalFunction must toast 反馈成功 and land on the main tab bar after settle(). Encoding the number and the string differently matters here, because the screen tells them apart. I drop the loadedURLs and evaluatedScripts checks. They pin bridge bookkeeping, not the page-facing behaviour this test is about, and they probably belong to the page-loading tests. The submit button still has to raise the overlay.